When the reader stops answering, the main window gives no sign that anything is going on. The link keeps waiting through several time-outs and the user cannot tell whether the program has hung or how long the wait still has to run. The status bar should show how far a long wait has got and clear when the wait ends. Quick replies should show nothing, so normal work does not flicker.

The link object already tells the window about terminal lines, clearing and port state, and I am giving it a `waiting(silentMs, percent)` signal. It carries the silence so far and the share of the whole allowed silence, counting every attempt, and it ends with (-1, -1). The window has to listen to that. Today the status bar holds only the two `BarraEstat` labels. I'll add a progress bar on the permanent side with range 0–100 and no text, capped in width and hidden at first. A slot, `ShowWait`, hides it on a negative percent. It ignores reports until the silence reaches a threshold, `WaitShownAfterMs` = 1000 in the header, and otherwise sets the value and shows the bar. I clamp the value with std::min at 100 in case rounding overshoots, so I need <algorithm>.

I put the threshold check after the hide check so the (-1, -1) end always clears the bar. A real report below the threshold leaves the bar as it is, but the silence only grows within a wait, so that case shouldn't arise. A window test should pin this down. A report at 200 ms leaves the bar hidden. A report at 1500 ms and 40 makes it visible with value 40, and (-1, -1) hides it again. The link test checks the other side: the reports never fall, stay at or under 100, and end with (-1, -1).